The fuzz targets decide for themselves which inputs count as a project file. They keep their own copy of the rule and their own list of section names, apart from the check the program runs when it opens a file. The two can drift apart, and then the fuzzers explore inputs the program would never load or skip ones it would. The fuzzers should accept exactly what the program loads.

Today the fuzz header's `projektdatei` takes the bytes and an already parsed `IniDatei`. It rejects a NUL byte, accepts blank text, and otherwise looks for a hard-coded list: DEFAULT, OBJECTS and the LINE and TEXT sections. The loader's `dateiLesen` does the same thing its own way, with `kDefault` and `kRecordAbschnitte`. Nothing ties the two together, so adding a section to the loader would silently leave the fuzzers behind. Keeping the copy in sync by hand is the fragile part. Instead I will lift the loader's decision into one public function, `ProjektBytes`, next to `ProjektAusIniLesen`. It checks for a NUL byte before parsing, fills the `IniDatei` from the bytes, and answers yes or no. `dateiLesen` maps that answer to `Projekt` or `Fremd`, and the size and read-error paths stay as they are.

The fuzz helper then only wraps the raw pointer and length into a `QByteArray` and delegates. Both fuzz targets change with it: they declare an empty `IniDatei`, let the helper fill it, and drop their own `ausBytes` call. The `bytes` helper goes away. When the input holds a NUL byte the ini stays unfilled, but the target returns -1 straight away, so that does not matter. A test should pin down that input with a NUL byte, whitespace-only input, a file with only a DEFAULT section, and a file with no known section get the same verdict from the fuzz helper and from opening the file.